After a space stops and reconnects, an API can still be marked as having a run under way. This happens when that run's end could not take the API's lock during shutdown. Nothing runs that input any more, so every later input for that crank is queued and never served. A new connection should start with no stale run and serve inputs normally.

Today MyrAPIQueueInput decides whether to run an input or queue it from the API's current-run state: startedRunning, currentCrankID and currentCompID. Normally the end of a run clears these under apiMutex. When the space stops, that end can fail to take the lock, and the marks stay set. On connect, MyrSpace only drains the leftover wake-ups from inputQueueSemaphore. The stale marks survive, and the new connection queues behind a run that no pool thread will ever finish. I want a header call that clears the marks under the API's lock within a bounded wait and returns false if it cannot get the lock. It records no figures for the forgotten run, because that run never really ended.

Connect should call it only when threadPool is empty. While an earlier thread still exists, it might genuinely still own the run. The wait gets a bound, API_LOCK_MS, so connect cannot hang on a lock another thread keeps. A test should leave a run marked after a stop, reconnect with no pool threads left, and check that the next input runs rather than queues.